The Setup dialog's goal pages still use class names with an old C prefix and cryptic abbreviations: CGoalsDatePage, CGoalsPage, CPvoDoc, CPrompts, CDate, CSetupDlg, CMoney, CGoal and CCalendar. They should follow the project's plain, descriptive naming so the UI code reads consistently with the rest of the codebase and is easier to navigate.

The date-box goal page derives from the goals page and takes the document and the prompts object. It overrides the date hooks to show, read and transfer a text date, falling back to Today() when the text does not parse or is not valid. All of its types carry the C prefix, and the document and dialog names are abbreviated. This is a pure rename. The behaviour must stay identical: the same hooks, the same eventFilter that calls IsLeavingBox on the setup dialog, and the same recompute when the box is left. So I change only identifiers, in the declaration, in the implementation and in comments that mention the old names.

The renames ripple. GoalsPage, PlanDocument, Prompts, Date, SetupDialog, Calendar, Goal and Money all change together, and so do the include paths "ui/SetupDialog.h" and "document/PlanDocument.h". In the goals page, the anonymous-namespace helper Money would now clash with the Money class, so I rename it to DollarText. Other users of these classes still need a look. Existing tests should pass unchanged apart from updating the class names.